When a serial device is unplugged or hangs up, the port's worker loop can end up spinning: poll keeps reporting the hang-up and the loop never settles. Queued writes with deadlines can also make it wake early for no reason. The loop should stop polling a dead port and wait only as long as needed.

In SerialPort::Run, after poll returns, the loop reads. It marks dead_ only when the read returns 0 or fails with an errno other than EAGAIN or EINTR. With a hang-up or error, poll can set POLLHUP or POLLERR in fds[0].revents while the read still reports EAGAIN, so dead_ stays false. The fd then stays in the poll set, and poll keeps returning at once. I will also treat POLLHUP or POLLERR in revents as dead, so the port drops out of polling.

NextTimeoutLocked looks at every PendingWrite in writes_ and takes the earliest deadline. Writes probably leave the queue in order, so a later write's deadline can only start to matter once it is at the front. An earlier deadline further back wakes the loop for nothing. I will consider only writes_.front().deadline. I still need to check that the write-timeout handling really looks only at the front entry.

A test should:
- close the peer side and confirm Run marks the port dead without spinning;
- queue a short-deadline write behind a long one and confirm the wait follows the front write.